Several parts of the library still keep their state in their own function-local statics (the camera state, video-file state, reader state, camera marks, and probably the trigger and drawing state). That state should be owned by, and live as long as, the one library state, like the rest.

Today `Library()` hands out the single library state, and accessors such as `selection()`, `config()`, `hooks()` and `ring()` return its members. Other state sits elsewhere. `Camera()` returns its own function-local static, and the video file and reader states do the same. `cameraMarks()` returns a `new`-allocated static. Each of these has its own lifetime rather than the library state's. For state whose type is known to the library header (trigger events, wave graph, draw target, graph table, camera), I make it a member of `LibraryState` and add accessors here. I move `Camera()` here from the camera file. The definitions of the trigger and drawing accessors elsewhere still need a look so none are duplicated.

For types private to one file, I keep the `LibraryObject<T>` template but move it into its own header. Otherwise those files would have to include the state header, which now pulls in the camera, drawing and trigger headers. The template can no longer touch `keptLock` and `kept` inline, so it calls an out-of-line `keepLibraryObject`. That function takes the lock only for the push onto `kept`. The template's static initialiser still runs once per type. Tests should check that each accessor returns the same reference on every call, and that `Camera()` refers to the library's member. They should also check that `resetReaderForRun` still resets the reader in place.